The notes container builds every note's row from its own set of small widgets. That is fine for a handful of notes, but a user can have a thousand or more. At that size the list needs to work just as it does with four rows. The wheel should scroll the rows under the pointer, and the scroll bar should reach the last row. Empty notes should read " - empty -", and only notes with an alarm should show the alarm icon, whose click offers to turn it off. The dot should open the row menu, Delete should close the gap, and clicking a row should bring its note back.

Today form_Main gives each note several child widgets on Picture2: a clickable text label, a dot image and an alarm image, plus a created date. The rows' tops and dot offsets are kept in m_rows. The layout comes from twips constants at the top of the file: RowTextLeft 2430, RowTextWidth 3840, RowHeight 240, FirstRowTop 255, RowStep 360, DateLeft 6675, DotLeft 2100, AlarmLeft 1875, AlarmOffset 65. Picture2 is a plain QWidget with an auto-filled background. rowTop and dotOffset read m_rows, and growSurface enlarges the surface as rows are added. With a thousand notes that means thousands of child widgets on one surface. That is probably what makes a large list heavy to build, lay out and scroll. It is also why the unit tests find rows by object names such as label_NoteText197 or image_Dot3.

I want one widget that owns all the rows and paints them. It should report a click as a row index plus a part: text, dot or alarm. form_Main then routes that report to label_NoteText_Click, image_Dot_Click, or the alarmIconClicked hook. The twips constants move into that widget, so the headings still line up with the text and date columns. The code suggests another path: keep the labels and create them lazily, or only for the visible rows. I am not taking it, because the per-row offsets already break the uniform spacing. A loaded row's dot sits 30 twips below the row top, but a new note's dot sits 65 below. Per-row state in one place is simpler than keeping a widget pool in sync with deletions. A stock item view would not reproduce these design positions either. Since the rows are no longer widgets, wheel events over them have to be handled and passed to the scroll bar. The surface must still keep room below the last row and never shrink.

Several edge cases need care. An empty note still reads " - empty -". The alarm icon and its tooltip appear only for notes with an alarm. Deleting a row in the middle moves the later rows up, and each keeps its own dot offset and its own note. A row clicked after it has moved must open the note it now shows, not the one that used to sit there.

Other code has to follow. The unit tests that look up labels by name need accessors on the container instead: rowText, rowCount, and rows() giving top, dotOffset, alarmShown, alarmTip and partRect. They also need a helper that fakes a click on a part. The desktop harness needs a way to read a screen rectangle's pixels, so two areas can be compared. I plan to add a pixels call that goes through the traywatch script.

The new desktop test stores a thousand notes. Notes 996 and 997 are empty, note 998 has an alarm, and notes 999 and 1000 sit at 4500 and 3000 twips. It starts only the notes part of the suite. It checks that three wheel clicks change the first row's pixels, then drags the thumb past the bottom. At the end, rows are 24 px apart and the last row is 67 px above the view's bottom.

The test then checks each behaviour from the task. The two empty rows must match each other and differ from row 995. The empty rows' pixel summary must have a second field above 10, so the text is really drawn. Only row 998 may show the alarm icon, and clicking it must raise "Alarm is on...", which the test answers with n. Row 999's dot must open a menu, and d must delete that note. Afterwards 999 notes remain, the last is "note 1000", and the alarm survives at the same index. Clicking the new row 999 must show a note at 200 px.